Exporting a database, and probably other reading-only runs such as a forecast, opens the file for writing and runs the schema check, table check and upgrade first. So an export can change the file it only means to read, or fail on a read-only copy. Wanted: reading the file (an export) opens it read-only, writes nothing, and leaves each dataset to be opened by its reader.

Right now TDMVardometer::load opens ADOVardometer with a plain open() whatever the purpose. It then refuses a file newer than the program, checks in sqlite_master that every dataset's table exists (skipping ATblLog and ATblCredentials), runs SchemaVersion::upgrade, and opens every dataset marked openAtLoad. Only the last of these steps looks at the purpose, to skip AQryFreeSpaceHistoryBySystem for Runs. An export goes through all of it and can write an upgrade into a file it only reads. I am adding LoadFor::Reading, and the export command passes it.

The version refusal, the table check and the upgrade move out of this file into a shared DatabaseOpener::open that takes a DatabaseAccess mode. I use that instead of copying the checks into a read-only branch here, because the forecast command needs the same read-only open on a bare DbConnection. For Reading, load opens read-only and returns before any dataset is opened, since the export opens ATblSystems and its records itself. Window and Runs open read-write and still open their datasets as before. I need to look at whether DatabaseOpener still refuses newer files and missing tables in both modes, and whether it only upgrades when writing. Tests should cover these cases: an export leaves the file's bytes and schema version unchanged, and it works on a write-protected file. A newer file is still refused on read. Window loading still upgrades an old file.